Every program run touches far more memory than it needs. Setting up a machine copies the loaded program's whole 64 KiB memory into a fresh machine, so a program of a few hundred bytes still costs all 16 pages. Runs should only touch the pages the program actually uses.

Right now RunProgram makes its MachineState with make_unique, which value-initialises it and so writes every byte. SetUpMachine then assigns all of *loaded.memory to it. The LoadedProgram's own memory is also built through make_unique. The result is that every page of both 64 KiB images gets written even when the program fills only a few blocks.

I want the machine to come from fresh zero pages, and I want the loaded program to record which 4 KiB blocks hold non-zero bytes. SetUpMachine then needs to know whether its target is still all zero, because only in that case is copying just the used blocks correct. I'm adding a parameter that defaults to a full copy, so other callers that reuse a machine that has already run keep the plain assignment. The power-on seed path is left as it is. A test should pin down two things: a zeroed record must equal a value-initialised MachineState field by field, and CopyBlocks must leave the unmarked blocks of its target untouched.